When a new BL is started, whether from the main form's defaults for a new BL or from the duplicate form, the issuing company is filled from the most recently coded BL. Each form carries its own copy of that query and field-copying logic. The two copies can drift apart, so new BLs could get different company defaults depending on where they were started. The rule should live in one place.

Today TF_Principal::PadroesNovoBL and TF_Duplicar::copyCompany contain the same block. Each reaches into DM_BL's qyBusca, closes it, and sets SQL selecting Bls_Cia_Nome, Bls_Cia_Usuario, Bls_Cia_Cidade and Bls_Cia_Arquivo from the Dal_Bls row with MAX(Bls_Codigo). Each opens it and, if there is a record, copies the four columns into qyBLS by name, then closes it. The query and its column list are data-module knowledge, and the forms shouldn't know them. So I'm moving the block into TDM_BL as a method that takes the target EditBuffer. Keeping it in one form and calling it from the other would tie the forms together.

Behaviour must stay identical. With an empty table, recordCount is zero and the four fields are left untouched. qyBusca must end closed. The header comment should state that. A test should cover an empty table, and several BLs where the highest code's company is copied into the buffer.